Writing a run's table to a spreadsheet with `run ... -o file.xls` or `-o file.xlsx` fails badly when the run has more points than one sheet can hold. The calculation runs to the end, and only then does writing the workbook fail. The fix should refuse the run before it starts, with a message that gives the row count and the sheet's limit, and should leave no file behind. A run that just fits must still be written. Separately, a workbook path inside a missing folder should report the real cause ("No such file or directory") rather than a generic I/O error.

Today RunCommand passes TRunOutput::Open an empty path for a workbook and writes the whole workbook from the calculation data after the run. Nothing compares the number of rows against the sheet's capacity until then. A `--points` value that overflows a .xls or .xlsx sheet therefore costs the full calculation and then ends in an error. I plan to create the workbook before the run, as soon as CalcData and the conditions are known, and pass it the row count, PlotPoints + 1, so it can refuse a table that is too large. The first row is the header, so the sheet must hold that count plus one. The rows would also stream into the workbook through the row sink, the same way CSV rows already do, rather than being read back from the data at the end.

The test should pin the exact boundary. For .xls, 65535 points gives 65536 value rows plus the header, which is 65537 and one more than the 65536 a sheet holds. The message should say so, and 65534 points must still be written, with its last time, 100, in row 65535. For .xlsx, 1048575 points must be refused against 1048576. The refusal must come before the run: stderr must not contain "Calculation", and the output file must not exist afterwards.

The missing-folder case also changes. Because the path is now opened through the shared command-output checks, the error should carry the system reason. I will update the existing expectation to "No such file or directory" in place of "File I/O error", and check that the other commands' messages stay consistent.